When a generation run spreads picture work over several worker threads and one worker finishes without ever getting a task, its thread cleanup can crash the program because the picture library was never started. Idle workers should end cleanly, whatever share of pictures they get.

PictureWorkers starts `count` threads when `count` is more than 1. Each thread runs `work()`, which takes indices from `next_` until none are left and then always calls ReleasePictureThread. The library is only started lazily, by the first LoadPicture or SaveScaledJpeg. A worker that finds the queue already empty therefore calls the thread shutdown before anything has started the library, and that shutdown crashes. The other file's ReleasePictureThread now skips the shutdown unless the library has started, which covers the case where no thread has started it yet.

On my side I also want two things. First, the constructor calls StartPictureLibrary before it creates the threads. That way a worker that ends without a task finds the library running instead of racing the lazy start, and a start failure is raised here on the calling thread. Second, `work()` notes whether it took any task and only releases the thread if it did. A test should run many workers over fewer tasks and check that the run finishes without crashing.